A long report makes the user wait before anything appears. Today the whole report is laid out before the preview opens, with a modal progress dialog on large runs. The wanted outcome is that page 1 shows at once and the remaining pages arrive in the background while the window stays usable. The page count and "%P" should make clear that paging is still going on. Print and Save as PDF must still output the complete report.

Right now showBoundReport calls renderReport up front. From kProgressRows records it puts up an application-modal QProgressDialog, and only then builds or reuses the ReportPreview and hands it a finished RenderedReport through setReport. The preview's pageCount and report() just read that shared RenderedReport. So the cost of laying out every row falls before the first pixel appears.

I'm giving the preview a second entry point, setPager, which takes a unique_ptr<ReportPager> that can lay out incrementally. In setPager I step the pager until page 1 exists and kRowsBeforeShowing rows are done, which means a short report finishes before it shows. A zero-interval single-shot QTimer then runs pageSlice, stepping for about kSliceMilliseconds between events. I prefer this to a worker thread because the pager holds layout and font state that isn't obviously thread-safe, and slicing on the GUI thread keeps that simple. pageCount and report() have to read from the pager while it is set. setReport must stop the timer and drop any pager, and setPager must drop any old report, so that showing a layout again cleanly replaces what was there.

Print and PDF need the whole report, so I'm adding finishPaging. It shows a progress dialog only when kProgressRows or more rows remain, and it returns false when the user cancels. "%P" shows "…" until paging ends, so the view must repaint when the pager finishes. Tests should check three things: a short report is finished after setPager, pageCount grows as slices run, and finishPaging leaves isPaging false.